The cone data reader takes any file up to 256 MB, though a real sounding is far smaller. A value too large for a Single only gives a generic read failure, and numbers written with a decimal comma can be read as other numbers. Files should be capped near the real maximum (4 MB), and such lines refused with their line number.

Today the reader keeps its own file read with a 256 MB cap. It checks that the path is a regular file, then reads the whole file into memory. When a value does not fit a Single, the file only fails with the generic critical message, so the user cannot find the bad line. A comma-decimal number between blanks or tabs splits on the comma into two values that are not in the file. I am moving the file read into the DataFile header so the tests and the benchmark can share the real limit, kMaxConeFileBytes. I am also adding two per-line outcomes, too large and decimal comma, each with its own numbered message. The comment above ReadConeData has to say that a path naming no plain file is not opened, and that an oversized file is refused before it is read. The comment above ParseConeData should list every way a line can be refused. The decimal-comma check applies only where blanks or tabs separate values, on the first line and in files separated that way, because a comma separator is legitimate elsewhere.

Tests should pin several cases. value-too-large.txt now reports line 15. A file of exactly the limit is read. One byte more is refused with the read failure, leaving NumColumns and the earlier sounding untouched. A named pipe gives the file-open error at once, without waiting for a writer. The benchmark should time a file at the limit.